Link resolution and website normalisation run for every link the crawl finds, and several of their steps ask, more than once per link, whether "http://" appears anywhere in the text in any letter case. That case-blind search is repeated even for the many inputs that plainly cannot hold a scheme, such as relative links and websites stored without one. The same per-link paths also search for "//" and "://" in a way that costs more than needed. I want these checks made cheaper on the common path, with every result staying exactly as it is today.

Today PlainPageAddressUrl, UrlDirectory and both ResolveLink overloads each decide whether a text is absolute with contains(kScheme, Qt::CaseInsensitive), where kScheme is the "http://" fragment. The second ResolveLink calls the first and then asks the same question of the same link again, so one link pays for the case-blind search more than once. CollapseSlashesOnce, which the rules run more than once, already returns early when there is no "//", but it finds that out with a QLatin1String needle.

The useful observation is that "://" has no letters, so whether it appears does not depend on case. If a text has no "://" at all, it cannot contain "http://" in any case. I am adding a small helper, ContainsScheme, that first does the exact search for u"://" and runs the case-blind search for kScheme only when that succeeds. This keeps the answer unchanged and skips the costly part for the inputs the comments call common: websites stored without a scheme and relative links. I prefer this to lowercasing the text or building a case-insensitive matcher, since both would still do work on every call, and lowercasing also allocates. For CollapseSlashesOnce and the "://" searches elsewhere, I switch to QStringView with a UTF-16 literal. My reasoning is that this lets the search compare the same kind of characters directly instead of working from a Latin-1 needle, which is probably cheaper. The replace call stays as it is.

The same pattern appears outside this file: PathOf, WebsiteHost and SpiderDatabase::NormaliseWebsite search for "://" through QLatin1String. I am changing them the same way, and each keeps its present index arithmetic and return values. For links that really do hold "://", the gate passes and the full case-blind search runs as before, so only the cheap case gets faster.

A test should show that every function returns exactly what it does now. The inputs should cover lowercase "http://", mixed case such as "HtTp://", no scheme at all, a different scheme like "ftp://" that has "://" but not kScheme, a text with "http:/" and only one slash, and a text where "http://" appears after a path instead of at the start. For CollapseSlashesOnce the test should also include "///" and texts with no doubled slash.